Logging each livery match costs too much. Every time a flight is matched to a livery, the matcher writes a log line naming the flight, the step and the livery title. It builds that line from several temporary strings: the type text, the route-and-callsign text, the whole flight text and finally the full line. A single match is cheap, so building this line accounts for most of its cost. I want the match line built without those throwaway allocations. The log text must stay exactly the same, character for character.

Right now the matching file builds the match line in two places. lf_acceptMatch and lf_logMatch both call fmt::format with the indent, then gf_flightText(record), the step and record.liveryTitle. gf_flightText itself formats gf_flightTypeText and gf_routeCallsignText, and each of those returns its own std::string. So one log line costs several heap allocations. The step also makes a detour: lf_standLadder turns an int into a string with fmt::format before passing it in. Since a match does so little work, this formatting is where most of its time goes.

My plan is to have the flight-text module write straight onto the end of a caller's string. I will add gf_appendFlightText, built on an internal helper that appends the type text. gf_flightText and gf_flightTextInto will then become thin wrappers around it, so all three share one definition and cannot drift apart. In the matcher, lf_logMatch will keep a thread_local std::string. Matching can run on several threads, so a single shared buffer would race. The function assigns the indent to the buffer, appends the flight text, then appends " ={}= {}" through a back_inserter. lf_acceptMatch will call lf_logMatch instead of duplicating the format. The step goes in as fmt::format_int(step).c_str(), which avoids a heap string. I will also move lf_logMatch above lf_acceptMatch so it is declared before use.

The risk is a subtle change in the text. Padding widths, the ",XYZ" second-airline field padded as one field, the mark and cargo markers, and the empty-route case that pads with spaces must all come out exactly as the old composed format did. A test should check that appending to a prefilled buffer gives the prefix plus gf_flightText. It should also check that gf_flightText still equals type text plus a space plus route-callsign text. Cases should cover a plain flight, one with every field at or past its width, and a route with only one end set.